The four EngMathFillDimensionVars and EngMathFillDimensionVars2 overloads, for the float _Dimension and the integer _IDimension, each repeat the same arithmetic for centre, right edge, bottom edge and half sizes. The Vars2 forms also repeat the copy of x, y, w and h. If someone fixes or extends one copy, the other three can quietly drift and give different results for float and integer rectangles. I want the derived-value logic written once and shared by all four entry points. Their behaviour, including the bad-parameter error path, must stay exactly as it is now.

Today there are four public functions: EngMathFillDimensionVars for _Dimension/_DimensionVars and for _IDimension/_IDimensionVars, and EngMathFillDimensionVars2 for the same pair of input types writing into the Vars2 structs. Each one first checks for a null dim or vars, and on failure calls DebugStandardError with __PRETTY_FUNCTION__ and DEBUG_STD_ERR_BAD_PARAMETERS, then returns. After that each body writes center_x, right, center_y, bottom, half_w and half_h from x, y, w and h. The Vars2 variants also copy x, y, w and h straight across. The formulas are identical across all four. Only the field types differ, float in one family and integer in the other.

Because the text matches token for token and only the types change, this is a natural fit for a function template. I plan a FillVars template, parameterised on the dimension type and the vars type, that computes the six derived fields. A FillVars2 template will copy the four rectangle fields and then call FillVars on the same vars object. That works because the Vars2 structs expose the same derived field names, so the template finds them by name. I will put both templates in an anonymous namespace so they stay internal to this translation unit and add nothing to the public interface.

I considered a macro, but a template keeps type checking and scoping. I also considered having the integer overloads convert to float and forward, but that would change results. Integer division of w / 2 truncates, while float division does not, so the integer forms must keep doing their arithmetic in their own types. The template preserves that: each instantiation uses exactly the operand types the hand-written body used, so integer rounding and float precision are unchanged. Still, I need to check how _IDimensionVars declares its fields, since the arithmetic result is assigned to them as before.

The null checks stay in the public functions rather than moving into the template. __PRETTY_FUNCTION__ has to keep naming the public overload the caller used, not an internal helper, so the error message does not change. The templates can therefore assume valid pointers.

Order of assignment changes slightly for Vars2: x, y, w and h are now written first and the derived fields after. Since all values are read from dim and none from vars, the order only matters if dim and vars alias the same memory. The struct types differ, so that is probably not a real concern, but it is worth noting. I also need to confirm that none of the Vars structs lack one of the six derived fields, otherwise an instantiation fails to compile. A compile error is at least loud rather than silent.

Tests should pin down the outputs for both families. They should cover a float rectangle with odd width and height, where half_w stays fractional, and an integer rectangle with odd width and height, where half_w and center_x truncate. For the Vars2 forms they should check that x, y, w and h are copied. They should also check that null inputs still trigger the bad-parameter error and leave vars untouched.